When a conversion ends, nothing is left in the output folder to show what the run wrote or which word-processor calls failed. A failed or crashed input leaves only scattered files. Each run should leave a record of its files and failures in the folder, and report where that record is.

Today an InputResult carries the outcome, the reason, the page list, the missing files, the convert error codes and the time. It has nowhere to keep the reasons the word processor gave for calls it refused, and nowhere to keep the path of a record written into the folder. The Report class can announce failures, checks and waiting, but it has no way to announce a file the command writes itself beside the library's. So I'm adding a `calls` vector and a `record` path to InputResult. I'm also adding a `Written(plan, kind, path)` method to Report that names a file by kind, for example "index". In JSON mode it prints a "file" line with kind and path. Otherwise it prints the bare path unless the run is quiet. Finished will add "record" to its JSON, and null when no record was written.

I'm keeping the kind as a plain string instead of a separate method per file, so that later kinds can use the same reporting path. The record has to be written on failures too. When a worker dies after its conversion has started, FailInput takes the folder's lock again itself, because the worker's lock went with it. If another run already holds the folder, it skips the record. Tests should check that the record path shows up in JSON, that it is null when the lock is lost or the conversion never started, and that quiet mode prints nothing.